Booking files often reach the service in altered forms. Their lines may end in LF, CR or CR CR LF instead of CR LF, and the trailing blanks on each line may be stripped along the way. The fuzz seed corpus currently has only the fixtures exactly as stored, so the line-reading paths never see these variants. I want the corpus to include, for each booking fixture under a fixtures folder, its forms with each of those line endings and its form without trailing blanks. Fuzzing would then exercise the loader's line-end normalisation and blank-tolerant parsing. The TWPNR goldens should stay out.

Today TSeeds::AddFixtures walks tests/fixtures/<folder> recursively and adds each file's bytes under a name built from its relative path, with slashes turned into underscores. The loader is gaining line-end handling. TCRSFile now rewrites text to CR LF when it reads lines, and the AMD AIR header skips blank lines. None of the current seeds carry anything but the stored endings, so the fuzzer starts far from those paths. I want a sibling method, AddFixtureLineEnds(folder), declared next to AddFixtures, that follows the same walk and naming. It prefixes names with "line-ends-" and adds four variants per file: "-lf", "-cr", "-cr-cr-lf", and "-without-trailing-blanks". The last keeps CR LF but drops the spaces that end each line. Files whose name contains ".twpnr" are skipped, because those are goldens, not booking text.

The transform is a small helper in an anonymous namespace. It splits the text on CR, LF or CR LF, which it takes as one end, and re-joins the lines with the chosen ending. A last line without an ending stays without one, so I don't invent a trailing break. I deliberately don't reuse WithCRLFLineEnds from the text routines. That function treats runs of CR before LF as one end, which is exactly what I'm trying to feed it. A seed built by the code under test would prove nothing. With the blanks dropped, only spaces are trimmed, matching what the header and AIRCreationDate parsing now tolerate. Tabs stay. An empty line trims to empty safely, because find_last_not_of returns npos and npos+1 wraps to 0.

Reading uses std::ifstream in binary mode with istreambuf_iterator, which needs <iterator> and <string>. If the folder is missing, the error_code overload just yields no entries. The call site still needs a look to add this for the booking folders. A test should check that a CR LF fixture gives an LF variant with no CRs, and that the CR CR LF variant loads into the same booking as the original.